Logging a single huge line, such as a patch policy of tens of megabytes passed to LogWhole, blocks the caller until the whole line is in the log file. The caller's next steps wait on disk I/O for no reason. Very large whole lines should be written while the caller goes on. The file must not change because of this. A large line still appears whole, and every line logged after it, from any thread, still follows it. Stopping the logger must leave such a line fully written before the file is flushed and released.

Today LogWhole locks the record and calls sink->locked_backend()->consume(view, message) on the caller's thread. For a line of many megabytes, the caller is held for the whole write. Making the write asynchronous is easy. Keeping the order is the hard part: any record logged after the big line, on this thread or another, must not land before it. The file sink's backend lock already serialises writes, and formatted records probably take the same lock through the sink frontend. So I want the writer thread to take locked_backend() before LogWhole returns. Then every later record waits on that lock until the big line is consumed.

So in Impl I start a std::thread that takes the backend lock first and then fulfils a std::promise. The caller waits on the matching future. After that, the caller returns while the thread still holds the file. I prefer this to a general queue or async sink. It only touches lines at or above a size threshold, four MiB, and leaves the normal path and its ordering as they are. Only one background write exists at a time. A mutex guards the std::thread, and a new background write first joins the previous one. That is cheap, because any later record already waited for it on the backend lock.

Edge cases. The message moves into a shared_ptr string. The thread copies the sink shared_ptr and the record_view, so nothing dangles after LogWhole returns. The promise lives in the caller's frame, but the thread touches it only before the caller stops waiting. An exception from consume inside the thread must not escape, or it would terminate the process. It goes to WriteFailure with the head cut off, the same as the synchronous path does. If the thread cannot be created, std::system_error is caught and the line is written inline with no promise. Stop must join the writer before flushing the sink, so Stop gets a FinishBackgroundWrite call ahead of the flush. I still need to check that nothing destroys Impl with a joinable thread outside Stop. Declaring the threshold in the header lets tests build lines of the right size.

The test should log a plain line, then a line just over the threshold, then a line from another thread and one from the caller. It does this twice, so the second round also joins the first writer. After Stop, there should be exactly eight lines. Each large line must be intact and sit right after its "before" line. The two later lines must follow it, in either order.